Pressing Enter in the forms misbehaves. On a focused button, Enter does not press it the way a click would. On a non-editable drop-down list, Enter just stays there, while in the text boxes it moves on to the next field. Worse, the form's key handling sometimes ignores a real second Enter, because it takes that press for the earlier one travelling up to the parent widgets. Keyboard users should be able to move through a form and press buttons with Enter every time. Also, an idle form should not keep a stale database read failure around.

Today `FormBase::eventFilter` sees every key press on the form's widgets, and sees it again as an ignored press travels up through the parents. To handle each press once, it keeps three statics: the last event's address, its timestamp and its key. A repeat of all three counts as already seen. That test is fragile. Key events tend to be built at the same stack address, so two separate presses of the same key with matching timestamps look identical. Synthetic events, or a window system with coarse time stamps, can produce exactly that. When it happens, the second Enter is dropped.

A sighting is truly the same press only while it climbs the widget tree. So I will track a "journey": the event pointer plus the widget where it was last seen, held in a `QPointer` so a destroyed widget breaks the chain. A new sighting continues the journey only if the pointer matches and the widget is a strict ancestor of the previous one. Every press also brings a `ShortcutOverride` and a `KeyRelease`, and either of those resets the journey. A fresh press at the same address then counts as new. I prefer this to adding more fields to the fingerprint, because no set of event properties reliably tells two presses apart. The tree relation does. One thing still needs checking: that the filter is installed widely enough to see those override and release events on the controls.

`formKey` currently runs `Gx_Enter_exec` on a plain Enter when `enterConfirms()` holds, and never consumes the key. I will restructure it. Anything other than a plain Enter returns false straight away. I take the application's focus widget, but only if it sits inside this form. If it is a button, Enter clicks it when enabled and is consumed even when disabled, so it does not also trigger the form's confirm action. Otherwise the confirm logic runs as before. After that, if the focus started on a non-editable `QComboBox` and is still there, focus moves to the next child and the key is consumed. Editable combos are left alone, since their line edit has its own use for Enter.

`Gx_Enter_exec` may close the form or destroy widgets. For that reason I hold the starting widget in a `QPointer`, check `unloaded_`, and require focus to still be on the combo before moving it. That way the confirm action can move the focus itself without the form then skipping an extra field.

Separately, `goIdle` already releases read locks so other workstations can commit. I will also call `clearReadFailure()` on the database there. The idea, probably, is that a failure recorded during the last burst of work should not outlive it and colour the next one.

Tests should pin down several behaviours. Two consecutive Enter presses sent to the same box must both reach the form. One ignored press bubbling to parents must be handled exactly once. Enter on a focused enabled button must click it once. Enter on a disabled button must do nothing and must not confirm. Enter on a non-editable combo must advance focus, while an editable one keeps its own behaviour. If `Gx_Enter_exec` unloads the form, nothing else should happen afterwards.